On the breakdown page, pressing the electrical generation button for an office building (use "jimusho") only shows a message that electrical breakdown generation is not available in this version. Nothing is generated and the office electrical outline never gets built. The office electrical breakdown should run just as the office mechanical one does, with no message, so that office projects get complete electrical estimates.

Today `generationSteps` picks a breakdown engine plus its outline composers for each discipline and building use. For an electrical office it has no engine. Instead it sets `missing` to `kMissingElec`, and `TUchi::generate` shows that text through `main_.ui().showMessage`. Because `ran` is false, the composer loop stops at once, so `MakeGaiyoDenkiJim` is listed but never runs. Now that an office electrical engine exists as `MakeUchiDenkiJim`, I point `s.engine` at it. With that, the `missing` mechanism has no users left, so I remove the field from `GenerationSteps`, the constant, and the message branch rather than keep a dead path. Unsupported uses, such as use 5, still get a null engine and do nothing. They stay silent with no message.

The page test must stop expecting the message. For an office, the electrical button should produce zero messages, leave `DSetEGazo` inactive, write a positive amount for a known `kno` row in `DSetUchiDen`, and leave that dataset filtered. Pressing both buttons for an unsupported use should still give no message and leave the rows unchanged. The header comment and the test file's description also need updating.